AppModel carries all of the patrol-run logic itself: patrolling the active realm, patrolling every realm, stopping, and the bookkeeping for an all-realms run. That bloats the model. Patrol running should sit in its own part of the model. Every caller, including the patrol header, the tray commands and the tests, should reach it there, and behaviour should stay exactly as it is.

Today the patrol header's startPatrol and stopPatrol call model_.patrolActiveRealm() and model_.stopPatrol() directly on AppModel. Inside AppModel, patrolActive, startPatrol and patrolWorkRunning lean on a lazily made PatrolState and on a handOffs_ work sender. I am moving this into a PatrolRuns object that AppModel owns and hands out through patrols(). It keeps its own work sender and the all-run state (grants, next index, patrolled and skipped counts, stopped flag, last failure). It reaches back through the model for activeRootURL, openAccess, the message setters and isPatrolling. I am not forwarding calls from AppModel, because forwarding would keep the bloated surface the move is meant to shed.

In this file, I include the new header and send both calls through patrols(). The stop path keeps its levelChange haptic before stopping. Start still relies on the model to play its own haptic. Other callers, such as tray commands and the tests, switch the same way. Existing tests should still pin that only one patrol runs at a time, that the patrol button clears both messages, and that field-change order is unchanged.